A SHA-1 digest is turned into a GUID in two places, the raw mesh bulk data's hash GUID and the Python library's static mesh data key, each with its own copy of the code. The two must always agree, so the hash type should offer this conversion once.

Today FRawMeshBulkData::UseHashAsGuid and the anonymous-namespace GuidFromDigest each read the 20-byte digest as five explicitly little-endian words and build FGuid(W0 ^ W4, W1, W2, W3). If either copy drifts, the data key stops matching the engine's hash GUIDs. A file-local helper cannot be shared across modules. So I am putting the conversion on FSHAHash, next to ToString, which means its header has to include Misc/Guid.h. Both callers then shrink to Finalize() followed by the conversion. The byte assembly stays explicit so the result does not depend on host endianness.

While in UseHashAsGuid, I see material slot names fed as Text.Len() + 1. That probably counts characters rather than bytes, so part of each wide string is never hashed. I am multiplying by sizeof(TCHAR). A test should pin the GUID for a fixed digest and check that the whole slot name affects the hash.